Several of our helper names break the project's naming convention. Free functions and static members such as RemoveTempFilesOnSignals, IsTempFileName, RemoveStaleFiles, WriteReplacedFile, RemoveStaleExportFiles and ReplacedFile::Obstacle start with a capital, and file-local constants like TempSlotCount carry no k prefix. The names should follow the convention, functions in lowerCamelCase and constants prefixed with k, so the code reads consistently. Behaviour stays exactly as it is.

In this file the signal-cleanup helpers are declared as RemoveTempFilesOnSignals, IsTempFileName and RemoveStaleFiles. The size of the slot table that the handler walks is the constant TempSlotCount. Elsewhere, member functions such as the Content helpers already use lowerCamelCase, so these capitalised free functions stand out. The constants also lack the k prefix that other code uses, such as kTempMark. I rename the functions to removeTempFilesOnSignals, isTempFileName and removeStaleFiles, and the constant to kTempSlotCount. The table stays declared with the same count of 16, the slot states and the handler logic are untouched, and the function signatures keep their parameters and return types. This is purely a rename, so I do not add wrappers or aliases under the old names. Keeping both spellings would leave the inconsistency in place.

The header that declares these functions must change to match, including its comment that names the handler's installer. The replaced-file code calls isTempFileName and removeStaleFiles, so it updates too. I carry the same treatment over to writeReplacedFile, removeStaleExportFiles and ReplacedFile::obstacle. The ini code has its own constants and the ANSI conversion helpers, which also get renamed. Any caller I have not checked, such as the command-line entry point that installs the handler, still needs a look. The build will catch missed call sites, and the existing tests should pass unchanged apart from the spelling of the names.